The test fixtures can only write a narrow set of media: MOV, MP4, M4A and TS with AAC or big-endian PCM, plus plain MP3. Users bring much more to the audio analysis: camera .mts, CAF, FLAC, AU and MXF files; AC-3, ALAC and FLAC tracks; MP3 inside WAV; phone voice recordings in AMR-NB (.amr, .3gp) with discontinuous transmission; and tracks whose time stamps jump partway through. Without fixtures for these, there are no tests showing that lengths, positions and detected pauses stay correct on such files. The test writer should be able to produce all of them.

Today `writeMovie` maps the extension to one of four muxers, "mov", "ipod", "mpegts" or "mp4". `audioEncoder` only knows AAC and big-endian PCM. `makeVideoWriter` always uses MPEG-4 at 10 frames per second. `writeMp3` always writes an "mp3" container. Every audio frame is stamped at `next + ptsOffset`, so a track's time stamps can never be discontinuous. That leaves the analysis tests unable to reproduce what a camera, a phone or a broadcast tool hands us.

Extending the containers is mostly routing. ".mts" goes to mpegts, and "caf", "flac", "au" and "mxf" are named for themselves. MXF is the awkward one: as I understand FFmpeg's muxer, it wants MPEG-2 video at a broadcast frame rate and little-endian PCM. So when the output format name is "mxf", `makeVideoWriter` picks MPEG-2 at 25 fps, and the frame count scales with that same fps. I add `Pcm16Le`, and the header comment says callers put the video first for MXF. For AC-3 I reuse the AAC/MP3 branch that picks the encoder's preferred sample format, since AC-3 also takes planar float. ALAC and FLAC go through the generic path, but I should still check that those encoders take whatever sample format that path chooses.

For time-stamp gaps I keep the samples contiguous and only move the stamps. I add `gapAt` and `gap` to `StreamWriter`; every frame filled at or after `gapAt` gets `gap` added to its pts. That offset is applied per encoder input frame in `fillAudioFrame`, not per sample. So a gap position that falls inside a frame takes effect at the next frame boundary, and tests should choose `gapAtFrame` as a multiple of the frame size. Otherwise they have to allow for that rounding. The alternative was inserting silence into the content. That would test nothing about how the reader places frames by their time stamps, which is the behaviour in question.

MP3-in-WAV is a one-line switch on the ".wav" suffix: the same libmp3lame stream goes into a "wav" container. It carries no encoder-delay tag, so the delay stays in the decoded audio. That is deliberate, because the sndfile source must now measure compressed lengths by decoding rather than trusting the header.

AMR-NB needs libopencore-amrnb directly. I can't rely on FFmpeg being built with that encoder, and I need DTX on to get SID and NO_DATA frames from pauses. I encode 160-sample frames at MR122 with DTX enabled. The last partial frame is padded with zeros. Each frame's type is tallied from the top byte of the storage-format header, bits 3 to 6. Tests get those counts back to assert that comfort-noise frames actually occurred; without them, a "pause detection" test might pass on speech frames alone. For .amr I write the "#!AMR\n" magic and the frames. For .3gp I mux the frames myself as AMR_NB packets in a 1/8000 time base, 160 ticks each. Content that isn't 8 kHz mono fails up front.

The build must link opencore-amrnb for the test helper. The header declares `writeAmrNb` and the new codecs. Tests should pin down three things. Pauses found in DTX-coded AMR line up with the written pauses within a 10 ms window once codec delay is allowed for. A track with a stamp gap is placed by its stamps. And each new container opens and reports the right length.